Several score routines each build a finite-difference Hessian by hand, perturbing each coordinate and then averaging the matrix into symmetric form, with the same loops pasted into every file. This duplication should be consolidated into shared code so the routines stay consistent and are easier to maintain.

In JointScore, the Hessian is built column by column for the entries in refit_cols. Each column is the central difference of two gradients divided by 2e-4, and a failure from either gradient evaluation goes back through fail. A nested loop then replaces h(i,j) and h(j,i) with their average. The other score routines (OcatJointScore, elf_score_with_hessian, score_with_hessian) copy the same symmetrization loop, and they also perturb every coordinate themselves. Because those routines fit the plain "perturb every coordinate" shape, they can move to a shared central_difference_hessian in score/fd_hessian.h.

JointScore only differences the refit columns and has its own error path, so I keep its column loop. I only replace the averaging with a shared symmetrize(h), which must average in place exactly as before, so results should not change. A test should check that symmetrize gives an exactly symmetric matrix equal to the old pairwise average, and that the JointScore Hessians come out unchanged.